The RTTY receiver is unreliable when characters follow each other with only a single stop bit. Where the next start edge is detected depends on how long the previous stop lasted, so the sampling point drifts and characters come out wrong. The tone detector's bins also do not sit exactly at the frequencies the bin numbers assume, and old samples do not fully drop out of its window. I want back-to-back characters with one stop bit to decode the same as text with longer stops, and the mark/space decision to rest on a clean sliding window.

The demodulator runs a sliding DFT in `slfft`. It keeps an N-sample delay line and updates each bin as bin times twiddle plus the difference between the new and the outgoing sample. The twiddles are built with an angle of 2π·k·Baud/Fs. That equals 2π·k/N only if N is exactly Fs/Baud, and N is probably rounded from those values. When it is not exact, N rotations do not return to one. The outgoing sample then never fully cancels, errors build up in the bins, and bin k ends up somewhere other than k·Fs/N. I will use exact N-th roots of unity, 2π·k/N, so the recursion is a true windowed DFT.

The timing has a second problem. After each bit, `get_next_bit` calls `reset()`, which clears the bins and the delay line. After the stop bit, the edge search in state 1 therefore starts on an empty window, which fills with stop-bit energy and then start-bit energy. A cleared window reports the start edge early. `WindowFill` tried to make up for this by adding (N − WindowFill)/2 to the start-bit wait. That is only an estimate, and it depends on how many samples arrived before the edge. I would rather remove the cause. The stop bit stays in the detector, so the edge search always begins on a full window. A single stop bit then gives the same edge timing as a long stop, and `WindowFill` with its compensation can go, leaving the wait at N/2 − 10.

To do this, `get_next_bit` takes a `clear` flag that defaults to true, so the data bits keep their integrate-and-dump behaviour. State 6 passes false and only zeroes `BitSamples`. On a framing error, where `<F>` is emitted, I still want a clean detector before going to state 4, so that path calls `reset()` explicitly. The header declaration and the member comment need to change to match.

Tests should send text keyed with exactly one stop bit and check that the echo matches. They should also vary the zero-sample offset so edges land at different positions. Bit processing depends on `SampleIndex` and `BlockSize`, so the test helpers should accept a block size to drive `Init` and the feed loop, and decoding should be checked with several block sizes. Noise cases with seeded `addNoise` would show that the exact twiddles do not hurt robustness.